Quitting the application while exports are still running now asks the user to confirm first. The fault test's quit helper still assumes that choosing Quit ends the application at once. With an export running, that test stalls on the confirmation and never sees termination. The helper should quit the way a user does and confirm when asked, so the fault tests keep covering quit during an export.

Today `quitFrom` does the whole job inside the test. It finds the window's menu bar, clicks the first menu, waits for it to become visible, clicks the item whose text is "Quit", and then spins until `Application::shared().isTerminating()`. Now that quit asks first when exports are running, that final wait fails whenever an export is in flight, because a confirmation sheet is waiting for an answer. The menu-clicking steps are also useful elsewhere. I'm giving `DocumentWindow` a `chooseQuit()` that does the clicking and reports failure by returning false. That lets the test call it under QVERIFY instead of repeating the steps.

After choosing Quit, when `AudioExporter::hasRunningExports()` is true, I spin until `w.sheet()` is non-null. I look for the button labelled "Quit", verify it exists, and click it. After that comes the existing wait for termination. When no export is running, no sheet is expected and the flow stays as it was. One thing still needs a look: the export check happens after the menu click, so an export that ends in between could leave the test without its sheet. Tests elsewhere that quit programmatically, as a signal does, should switch to `terminateWithoutAsking()` so they skip the prompt.